The test that compares a meter painted over its kept background with one painted whole has its own local helper for drawing a control at an offset inside a larger grey image. Other tests, such as ones for the curve chart's kept picture, need the same offset render. It should be shared so every comparison draws the same way.

Right now CompareKeptWithWhole builds a local lambda, renderAt. It places the bounds at (9, 4) with the control's size, fills a grey ARGB32 premultiplied image 20 pixels larger each way, and calls OnDraw with those bounds. The offset matters because it catches painting that assumes the surface starts at the corner. Copying this lambda into the chart tests would let the two copies drift apart, so I am moving it into the test helpers as RenderControlOffset(IControl&, QSize), next to RenderControl, with a header comment.

The helper has to match the lambda exactly: the same offset, the same margin, the same fill and format, so the existing comparisons keep their meaning. Both sides of each QCOMPARE, before and after SetValue(33), now call the helper, and the PaintedOverKeptBackground check stays. Since the helper takes IControl&, each Ctrl used here has to be an IControl, which probably needs a quick look. The test should still show that the kept picture and the whole paint match pixel for pixel at an offset.